The unused-member report keeps too much alive. A method is counted as used when its name begins with some underscore-ended string literal such as "visit_", when any ancestor of a typed receiver's class has a member of that name, or when its bare name appears anywhere in its class body. An attribute is likewise spared whenever its name is read in the class body. Together these hide methods and attributes that nothing actually calls. I want the analysis to mark a member as used only through overrides, reads through self, typed or returned references, names referenced elsewhere, configured entry names, and the exported or not-live class rules.

Today several guesses feed the usage facts. `collect_file_references` turns each string literal into a prefix through `dispatch_prefix`: the text before any "%" or "{", if it is an ASCII name ending in "_" that is not made only of underscores. `MemberUsage::is_dispatch_target` then walks each underscore before the last character of a method name and checks whether the text up to it is one of those prefixes. `add_typed_refs` also records every typed member read against all ancestors of the receiver's class in `inherited_member_refs`. The extractor fills `body_names` with every identifier read in class-body statements other than method and nested class definitions, and in decorators, and both the method check and the attribute check return early on it.

The trouble is how wide these are. One literal like "get_" or "_run_" spares every method starting with it in every class of the project. Any read of `x.save` on a typed receiver credits `save` on every ancestor class. `body_names` catches every name read in the class body outside method bodies and nested classes. I would rather have some guessed dispatch go uncredited than have real dead code stay hidden, and the `entry_names` setting can mark methods that are truly reached by name.

`collect_overriding_methods` also has a second pass. It keeps the union of methods per class name in `all_methods`, then checks each class's own methods against the methods of its resolved bases and their ancestors. That pass exists only to handle separate classes that share a name, and it roughly doubles the work and the code. I am dropping it and keeping one map from class name to methods, where a later class of a name replaces the earlier one's set, as the comment will say. Each class in `order` is checked against the sets of its `ancestors`. I considered keeping the union map alone, but a simple keyed map is easier to reason about, and how same-named classes behave is something I want to note and revisit separately, not build more machinery for now.

Other places have to change in step. `MemberUsage` loses `inherited_member_refs`, `dispatch_prefixes`, `is_inherited_member_referenced` and `is_dispatch_target`. `is_method_used` loses the `body_names`, inherited and dispatch checks, and the attribute `is_unused` loses its `body_names` check. The extractor no longer needs `is_read` or `collect_read_names`, and the decorator walk and the default branch stop filling `body_names`. The `class_definition` case can fold into `default`, since both now do nothing. The `body_names` field itself probably goes from `ClassFacts` too, which still needs a look, along with any other readers of it. This file may then no longer use `resolve_base_classes` or `<optional>`, so its includes and using-declarations need checking. `std::any_of` is still used.

Edge cases to keep in mind. A class with no methods is skipped early, as before. A class that inherits from nothing known gets an empty ancestor list, so nothing counts as an override. `ancestors` returns strings, and each lookup in `methods_by_class` goes through a view key, so lifetimes stay tied to the facts, which outlive the build.

Tests should pin the new behaviour. A method named `visit_thing` whose only support is a "visit_" literal somewhere is now reported unused. A base-class method read only through a subclass-typed receiver is no longer credited through the ancestor path. A method or attribute named only inside its own class body, such as in a decorator argument or `property(getter)`, is no longer spared by that alone. Tests should also confirm that real overrides are still found through `ancestors`, that reads through self, typed refs, quoted names and entry names still keep members alive, and that the exported-class and not-live-class fallbacks are unchanged.